The list of firmware versions that a structured fuzz input chooses from is a static local inside wellFormedImage, so nothing else can see it. Other code, such as a corpus seeder or a test that wants to target a specific firmware or check which byte selects which version, cannot use the list and would have to copy it. The list should be shared at namespace scope in the header, and selection should behave exactly as it does now.

Right now wellFormedImage keeps its sixteen firmware strings in a function-local static array. It picks one with data[0] modulo a count worked out by sizeof arithmetic. Since the array lives in the function, anything else that needs to know the candidate firmwares, or to build a first byte that lands on a particular one, has to write its own copy. That copy can drift out of step with the real list. I'll move the array out as an inline constexpr array of const char* at namespace scope, next to kStructuredMarker, and document it there as the set picked by the first byte modulo its count. Making it inline constexpr gives one definition across translation units, and a header-only fuzz helper needs that.

The sizeof division turns into std::size, so the header gains <iterator>. The order of the entries and the modulo stay the same, so every existing input still maps to the same firmware and any saved corpus keeps its meaning. It is probably worth a look at whether other files hard-code these versions and should use the shared array instead. A test should pin down that byte values 0 and 16 both select "1.99" and that 15 selects "7.09".